On the purchase form, picking a stock item from the search is supposed to leave the cursor in the "Cost Excl" cell of the new line, so the cost can be typed next. Today the cursor does not reliably land there once the search closes, and the form may not even be on the Items page. Also, a half-typed line is only stored when the user moves within the grid. If they click elsewhere on the form instead, the line stays unsaved and the totals do not update. Both should just work.

Right now PurchaseLineAdded runs while the stock search is still open. It takes the current row of PurchaseItemTable, sets focus on LineGrid, and opens an editor on column 1. The search then closes, and focus probably goes back to whatever it restores, so the editor I asked for is lost. Nothing switches Pages to the Items page either. I'll defer the work with a zero-length singleShot so it runs after the search has gone. At that point I check the row again and confirm the table is still in Editing, because the user or a reset may have cancelled the line in between. Then I select page 1 and open the cost editor.

For storing a line, LineGrid has an event filter, but that only sees events on the grid itself. Leaving the grid means watching QApplication::focusChanged. I count it as leaving the grid only when focus moves from the grid or one of its children to another widget inside this form. Focus that stays within the grid (its own cell editors) is ignored. Focus that leaves the form is ignored too: a message box or the search dialog must not post a line mid-edit. The Post is deferred as well, so the editor's commit runs first. It goes through act so errors reach the user the usual way. After Post, the existing dataset signals probably trigger queueTotals.

The test picks "Ruler 30cm" by description and confirms the search closes. It checks that the grid is editing column 1 with focus inside LineGrid. It types 12.50, then moves focus to FromStockButton. After processing events, cost 12.50 and qty 1.00 should be stored and ExclLabel should read "R 12.50". The offscreen platform needs the window activated by hand.